The devhost's wait-for command only sees what was printed to stdout. Log output from plugins and from the devhost goes to stderr and the log file, so wait-for can never match on a log message. Users want to wait until something appears in the logs, such as a plugin reporting it has loaded, without that log text also being echoed to stdout.

Right now OpenLogSinks sets up two sinks, a stderr sink and a basic file sink under root/logs/devhost.log. It assigns them to LogSinks() and to the devhost logger, and plugins' loggers probably share the same vector. What wait-for searches is the printed-lines record that Print feeds when a line is kept. Log messages never reach it. I want a third sink that hands every formatted log line to that record. For that, the output side needs an entry point that adds a line to the kept record without printing it. Something like KeepLogLine would take the output lock and add to printed only when keeping is on, which matches how a host-only process keeps nothing.

I'll make the sink a small base_sink<std::mutex> and format the line myself as "[name][level] text". I don't want to rely on the logger's pattern, which adds a date and time that would be noise for matching. I'll use to_string_view for the level. The payload is not null-terminated, so each piece is passed as an explicit string_view with its size. flush_ does nothing. Keeping the sink in LogSinks() means every logger that shares those sinks feeds wait-for. A test should log from a plugin logger and check three things: wait-for matches the text, the line does not appear on stdout, and the name and level prefix are present.